In the help screen, the guide link opens Guida.pdf from the program folder. If that name is a link leading out of the folder, for instance to a system file, the desktop's viewer should never be given it. The guide that ships beside the executable should open instead. If there is none, the user should see a warning that the folder's guide is not a readable document and will not be opened, and the help screen should stay open. A guide that is a link to another file in the same folder should still open, as that file.

The lnkWeb link on HelpScreen probably builds the path programFolder + "Guida.pdf" and hands it, quoted, to the opener without asking what that name really is. A link there can send the desktop's viewer to any file on the machine, such as /etc/passwd. What matters is where the name resolves, not the name itself. So I want to resolve the guide's path and accept it only when the real target stays inside the program folder. When it does, the opener gets the target file's own path, not the link's.

When the folder's guide is refused, the fallback is the guide beside the executable under QCoreApplication::applicationDirPath(). It counts only if it is a plain file and not itself a link; otherwise the same problem comes back one level up. Without it, the user gets the warning "Attenzione: la guida Guida.pdf della cartella del programma non è un documento leggibile e non viene aperta." and the screen stays up. It must not close or leave as if the guide had opened. A test cannot control whether a guide ships next to the test executable, so the check has to branch on that. If one ships, the opener receives exactly that quoted path. If not, it receives nothing and the warning is expected.

The test should also pin down a relative link, "Guida.pdf" pointing to "Guida completa.pdf" in the same folder. This makes sure the folder check resolves relative targets against the folder and does not refuse them. The folder name has spaces ("Cassa del Ristorante"), and so does the target. That shows the quoting still wraps the resolved path. After the first click, no message beyond the expected one may appear.